Today the installer ends with exit code 1 for nearly every outcome: a refusal, a cancelled page, an install that is already running elsewhere, a fatal error, even a normal install. A deployment tool running it silently cannot tell these apart. Each distinct outcome should end with its own exit code so unattended runs can react correctly.

Right now CheckBitness, when it meets a wrong-bitness system in automatic mode, leaves with ExitCode::kAborted. In the old enum that value is 1, the same as kInstallEnd and kFatal, so a caller learns nothing from it. The exit codes now come from a shared header and are split into kRefused, kCancelled, kAnotherInstance and others. A bitness mismatch is a refusal, not a user cancel, so it takes kRefused. That matches what ErrorExit now uses, and in interactive mode the code still goes through ErrorExit.

AcquireSingleInstance calls ErrorExit(Text(91)) when the mutex is already held. That would now report kRefused. A second instance running is a separate case a deployment tool should be able to see and retry, so I show the same ErrorBox and then end with kAnotherInstance myself. ErrorBox already writes to the unattended error output when the run is automatic and in deployment mode. A test should run two instances with single-instance enabled and check the exit code. It should also check a bitness mismatch in automatic mode.